When the loading overlay comes up over a form (for example while a product lookup runs), it fades a dark veil in over the form. Because the veil is see-through, every step of that appearance and fade also repaints every control beneath it, which costs time on the UI thread during each lookup. The overlay should look the same but stop repainting the controls below while it appears. It must still show live changes promptly: right away when the window changes size or a key is typed (a scan into the search field), and within a short while otherwise.

Today TLoading::Show builds the veil as a plain TRectangle. It has a black fill, starts at opacity 0, fills its parent, and is shown and raised above the form. A translucent widget cannot paint alone, so Qt repaints whatever lies under it each time it updates. For as long as the veil is changing, every frame repaints the form's controls as well as the veil. That work is wasted, because the controls are not changing.

My plan is to replace the veil with a small subclass that keeps a still copy of what the form looked like when the overlay came up. While the copy exists, the veil paints it first and then its dimming on top, and it sets WA_OpaquePaintEvent, so Qt no longer repaints the widgets below. For the copy I read the window's backing store directly instead of calling grab() or render() on the host. Those calls would run every child's paintEvent, which is exactly the cost I'm trying to avoid. Copying pixels that are already painted costs nothing comparable. There is one catch. A change requested just before Show, such as search text just set or a button released, may not be in the store yet. So before copying I flush the window's pending UpdateRequest with sendPostedEvents.

The copy has to be thrown away in a few cases, and when that happens the veil goes back to being see-through over the live controls. If the veil is resized and no longer matches the copy's size scaled by the device pixel ratio, the image would be stretched and wrong, so it is dropped at once. When a key is typed, a scan is probably still feeding the search field under the overlay, and those characters have to appear immediately. For that I install an application-wide event filter that reacts to KeyPress or InputMethod in the veil's own window, and I remove it when the copy goes. Last, a single-shot timer drops the copy after BackdropLifeMs, 400 ms, so a long lookup still shows whatever changes underneath. Each drop calls update() so the real controls get painted again under the veil.

The capture has several ways to fail, and in each one I simply keep the old behaviour. These are: no backing store, a host that isn't visible, a veil whose size doesn't match the host yet, a paint device that isn't a QImage (some platforms render differently), a null image, or a source rectangle outside the image. The source rectangle is the host's position within the window, scaled by the image's device pixel ratio. The copy keeps that ratio so it draws at the right size.

In Show the only changes are constructing the new veil type and calling captureBackdrop after setFillParent, so that the size check sees the final geometry. The measurement program that times a lookup probably benefits from having its wait helper moved into the shared helpers and from limiting callgrind collection to the lookup itself. That lets the saving show up as counted work and not only as wall time.

The test should use a block that counts its own paints. It should recolour the block just before Show and check two things over a short wait: the paint count does not change, and the screen shows the new colour dimmed. Then it should cover each release path. After a resize, and after a key click, a fresh colour must show within about 150 ms. For an overlay left up, a change must show within a couple of seconds. After Hide, the block must appear undimmed.